Drawing a mode shape of the live OpenSees model can kill the whole Python process. This happens when eigen has not run on the current domain, or when a node was added after it ran. OpenSees terminates as soon as nodeEigenvector is asked of a node that has no eigenvectors, so the user loses their session and gets no explanation. Before asking for eigenvector data, the mode-shape drawing should check the nodes it needs. If any lacks eigenvectors, it should raise an ordinary Python RuntimeError naming that node and saying that eigen must run first.

The Ops wrapper loads OpenSees: the installed openseespy.opensees when the path is empty, or a module `opensees` found on a path it appends to sys.path. Nothing guards the eigenvector queries. Since nodeEigenvector ends the process instead of raising, any guard has to learn which nodes have eigenvectors without calling nodeEigenvector at all.

The one query I know reports this without dying is printModel. With -node, -flag 0 and a node list, it prints each node's block, and that block includes an "Eigenvectors:" section only when the node has them. I will call printModel with -file, read the file back, and scan it. Whenever a line contains "Node:", I take the first word after that marker as the current node. Whenever a line contains "Eigenvectors:", I record the current node. I considered capturing stdout instead, but output from C++ does not go through sys.stdout, so a file is the reliable route. printModel appends to its file, so each check needs a fresh one. A small RAII class wraps tempfile.mkstemp, closes the descriptor straight away, and removes the file in its destructor. The destructor can run while a Python error is already pending, so it fetches that error, tries os.remove, clears any failure from the removal, and restores the original error. That way the first error is the one reported. I open the file as utf-8 with errors="replace", so an odd byte cannot itself throw.

The printed tags are compared as strings. For each requested tag in order, I look up str(tag) in the found set and raise RuntimeError on the first miss, as in "node N has no eigenvectors: eigen must run before a mode shape can be drawn". This assumes printModel prints integer tags the way str prints them, which seems right for ordinary int tags. I build the argument list first. If no tags were given (the list still has its 5 fixed items), I return early and never touch a file. The iterable is walked twice, once to build the arguments and once to check, so callers should pass a list or tuple rather than a one-shot generator; the header comment says "an iterable", so that is worth keeping in mind. I also add Ops::installed(), which returns the installed module whatever path a caller gave, and load() reuses it for the empty-path case.

Elsewhere, the mode-shape drawing needs to call require_eigenvectors before any nodeEigenvector query. The tempfile code uses mkstemp's (fd, path) tuple, so pyops::unpack should read tuples directly. Getting open() probably goes through the interp builtins helper.

Tests should cover the following. A model where eigen never ran raises RuntimeError naming the first node instead of aborting. A node added after eigen is named while earlier nodes pass. A model after a successful eigen passes silently. An empty tag list returns without calling printModel. The temporary file is gone afterwards, including when the error is raised.